When a transaction's Type-1 record has a length field (1.001) that disagrees with where its FS actually ends it, edits that rebuild the transaction copy the wrong length forward. Edits should write the Type-1 record's true length instead, so that edited transactions come out consistent.

Today BlockBuilder::Old copies the held bytes from `from` to `to` unchanged. If the decode finds that the Type-1 length field contradicts the record's true extent (Record_End_Position minus Record_Begin_Position, now flagged through LEN_Untrue), every rebuild keeps the bad digits. The Type-1 length splice in ContentListSpan now uses the true length rather than LEN_Value. Other paths that copy old bytes across the LEN field, such as the fixed-header insert, go through Old, so Old is the one place to correct it rather than patching each caller.

When a copied range starts at or before LEN_Begin_Position and reaches LEN_End_Position, I copy up to the digits. Then I write LengthCountingItself(Type1Length() minus the old digit count), which allows for the digit count changing. Copying resumes at the GS. A range that covers only part of the field is left alone, and so is one where a splice copies neither side. Tests should pin down a mismatched 1.001 that is corrected after an edit, including one where the new value has a different number of digits.